The unit tests keep checks that other coverage already gives. One example is the shell's window-size arithmetic, which sits beside the display-context tests. Trim the unit suite down to what only it can pin down, so the tests stay focused, quick to read and cheap to maintain. The display-context checks must stay.

This file mixes two kinds of check. One is the shell's WindowSideForScreen test, which wants eight tenths of the smaller screen side, truncated: 614, 864, and 864 again for portrait. The rest are display-context checks, such as the pixel-format request following the double-buffer and depth settings. The shell test is the only reason the file includes app/viewer.h. I drop that test, that include, and the word "shell" from the header comment, so the file covers just the display context. Everything else stays as it is.

The same trim runs through nearby test files. Redundant window-procedure cases go, and the trackball hemisphere and move cases give way to baseline pictures. I can't tell whether the window-size rule is covered elsewhere, so before deleting I'll check that something still exercises WindowSideForScreen. Probably the baseline or window tests do, through the real window size. Nothing new needs pinning. The remaining pixel-format tests must still build without the viewer header.